When I pick a script with the file button on the script-run window and run it, a file saved in the Windows Persian code page (cp1256) does not come through intact. The Persian text written to the company database is wrong, and a file that mixes CR LF, lone LF and lone CR line endings, as files from other editors often do, is split and numbered wrongly. Errors then point at the wrong line. A chosen file should run exactly as written: Persian text stored correctly, every kind of line break honoured, GO separators found, and error line numbers matching the file.

The loader behind BitBtnSelectFile probably reads the bytes without decoding them as cp1256, and probably splits on LF alone. Either fault explains the symptoms. Persian letters come out as mojibake, which is exactly what reaches the table when the batch runs. A lone CR joins two lines into one, so "go" after an UPDATE that ends in a bare CR is not seen as a separator. It also throws off every line number that follows. I still need to read that path to confirm which of these happens, or whether both do.

The project already has toolkit::toCp1256, so the matching decoder in toolkit/codepage.h is the natural choice rather than a QTextCodec or locale guess. After decoding, I want to turn CR LF and lone CR into LF before the text reaches the editor and the GO splitter. That way the splitter and the line counter see one convention. Handling each ending in the splitter itself would spread the same logic over two places.

The test pins down the visible result. It writes a cp1256 file with all three line endings and a lowercase "go". It picks the file through the real QFileDialog, using the modal closer to fill "fileNameEdit" and accept. It then expects BitBtnDo to be enabled. The run should give six output lines. The third names NoSuchTable, and the fourth is kLineEquals followed by " 5", because the failing SELECT is on line 5 only if the lone CR counts as a break. Company2 should hold the Persian text with " ok" appended, which shows both batches ran and decoding kept the text intact. Company1 should stay empty, and expectIdleAfterTheRun should pass.

One practical risk is the dialog. Finding "fileNameEdit" works only with Qt's own widget dialog, not a native one. I need to check how the form opens it, and possibly make it non-native, or at least non-native under tests. The test also needs QDir, QFileDialog, QLineEdit and the codepage header.